The search tests each repeat their own loop for "each caller key fills its window", and the copies have drifted apart. The rate test only compares recorded writes, so it never checks that the other targets' labels keep their old text. The customer test checks one label per target. Document fills that go to labels cannot be checked through recorded writes at all. I want one shared way to state, per caller key, which window gets which "control=value" writes, applied the same way in every search test. It should cover labels as well as edits, so a stray or missing fill anywhere is caught.

Today the rate test keeps its targets in a std::map keyed by window name. It builds a local array of key, window and expected writes, and for every case it presets the editor and all targets to "prima" and calls chooseFirst with the key. It then checks that only the named target recorded the expected writes, that the editor recorded nothing and kept its lblPosizione, and that the search window closed. The customer test has almost the same loop but builds its expected strings from a Write table. It finds the target by objectName and also checks each target's lblPosizione. The fleet test has a third variant with its own Write struct.

The root problem is duplication plus a gap. Labels do not show up in the recorded writes the way edits and check boxes do. So a key that fills "mem" or "lbl" controls on a document window can only be verified by reading the label's text back. Also, a key that wrongly writes into some other target's label goes unnoticed unless each test remembers to look.

I'll put an expectKeyFills member on the SearchTest fixture, next to expectEditorGotWholeRecord, together with a small KeyFill value holding the key, the window name (empty means none) and the expected "control=value" strings in write order. I prefer strings over a control/field pair because the rate test already builds strings like "txtTariffa=" plus the record text, and the fleet expectations are literal values. The customer test can turn its Write table into strings with a small lambda over the record.

The helper runs the same sequence as the loops do now, with one difference in how it reads the expectations. For the filled window it splits the writes by control prefix. Entries whose control starts with "lbl" or "mem" become expected label texts; everything else must equal the recorded writes, in order. It then walks every QLabel of every target. A label named in the expectations must exist and show the given text, and any other label must still read "prima". Because targets with no fill get an empty expectation, this checks that they recorded nothing and left all labels alone, which subsumes the customer test's per-target lblPosizione check. Targets are matched by window()->objectName(), so an empty window string matches nothing, assuming every target has a name.

To pass targets in, the rate test switches from the map to a std::vector of unique_ptr<BareWindow>. That is probably the shape bareWindows already returns in the customer test. The one lookup by name afterwards, the check that a row fill leaves txtQuant17 on frmFatture at "prima", becomes a reference to the second element, since frmFatture is pushed second. The reference points at the BareWindow itself, not at the vector slot, so it stays valid. The customer test has to move the fullCustomer record above the fills, and its control list for the bare windows now derives from the written strings. The fleet test drops its local Write struct. Any other search test with a similar loop still needs a look.

What the tests must keep pinning down: the trimmed key " fat_art_30 " still fills row 30, and near-miss keys such as "pre_art_7", "pre_art_31", "pre_art_00", "PRE_ART_07", "fat_art_3O", "Tariffario" and the empty key fill nothing. Every target and the editor keep their preset. The search closes after each choice, and no message is shown.